The EKLZ report operations (report by shift-number range and report by date range) exist on the device but are not individually listed as driver-callable methods. Integrators need to invoke EKLZPrintReportByNum and EKLZPrintReportByDate by name with their arguments, the same way the other device functions are called.

DeviceEklz already implements eklzReportByNum and eklzReportByDate, but mapping a driver method name and its argument list onto them is not declared in this file. The other components (shift, payments, documents, reports and so on) are each getting a static commands() table. Each row holds the method name, a type signature string and a lambda that unpacks DriverArgs and calls the component through TarvikDevice. I follow that pattern so each component owns its own name-to-call mapping instead of one central list. I keep the table as a function-local static array so the rows outlive the return and are built once. That means including TarvikDevice.h here and declaring commands() in the header. TarvikDevice probably needs an eklz() accessor and must gather this table alongside the others. Both of those still need a look.

For the date report, the signature "iitt" reads the two dates through the t accessor. For the number report, "iiii" reads the first and last arguments with n and the middle two with i. I'm not sure how i and n differ, so I check what eklzReportByNum expects for each parameter. Results go through resultCode, matching the other components. A test should call both methods by name and pin down these points:
- argument count and order
- date conversion
- the returned result code
- what happens with a wrong-typed or missing argument